When a photographed chart is read, the series are looked for in a picture whose light has first been evened inside the plot rectangle. That step changes the curves' colours and the ground they sit on, and it is hard to judge or test. The series should be found in the mapped picture just as the mapping produces it, so photographs and scans are read the same way.

Right now `readChartPicture` runs the mapping and then passes `evenLight(outputImage(images), m.graphRect)` to `addSeriesFound`. `evenLight` closes the rectangle with a 15×15 rectangular element and blurs it with sigma 8 to estimate the paper. It then divides each channel by that estimate, scaled to 255. A curve thick enough to survive the closing gets counted as paper and fades. The per-channel division also pulls colours toward white, and that is the cue the series search probably leans on. I am also unsure that `m.graphRect` is in the same coordinates as the mapped output. If it is not, the evened region is misplaced. Any rectangle smaller than 16 in either side is skipped, so small plots get different handling from large ones.

Tuning the element size or the blur would keep a hidden, picture-dependent step, so I am removing `evenLight` entirely and handing `outputImage(images)` straight to `addSeriesFound`. Any uneven lighting then has to be handled inside series finding, and that code still needs a look for how it treats shaded paper. On the test side, the extraction set now marks photographed pages, and their truth is the frame. A test should check that photographed entries still give ranges within the 0.005 tolerance and that the series found in them keep their colours.